The test fixture that builds diaries in older schema versions doesn't know about the new tables used to merge two computers' diaries. So the migration tests cannot check that a version-7 diary is backed up and migrated. Tests that drop a column on the days table also need to keep working now that changes are stamped by triggers.

Today makeOlderVersion strips a current diary down to an older schema. It drops indexes for versions below 4, drops the training-corrections table below 7, and drops the calendar tables below 6. The sync work adds tables such as sync_meta, sync_day, sync_gone, sync_profile and sync_conflict. It also adds temp triggers (sync_day_added, sync_day_changed and so on) that stamp changes to days and the profile. Because of these, version 7 must now mean "without the merge tables". The fixture therefore has to drop those five tables when the version is below 8. I'll extend the header comment to describe version 7 that way.

The triggers are what cause trouble. SQLite probably refuses to drop a table or column that a trigger still refers to. So I'll add dropStampTriggers, which drops each trigger with DROP TRIGGER IF EXISTS in the temp schema. makeOlderVersion calls it first. The helper is exposed because refusedFilesAreNeverTouched drops the "Diario" column and has to call it before running that statement. For the test, I'll add an olderSchemaIsBackedUpAndMigrated row for version 7, which pins down that such a diary migrates back to the current schema.